Decrypting a token opens the ciphertext in place, so the decoded body ends up holding the plaintext. Today that body is a plain byte vector, and `py_decrypt` has to bolt on its own cleanse-on-exit guard. Token decoding should be able to write into a cleansing buffer so the plaintext is wiped on every path without ad-hoc guards.

Right now `base64url_decode` and `decode_token_body` take only `Bytes&`. `py_decrypt` decodes into a `Bytes body` and wraps it in a local struct whose destructor calls `cleanse` on the data and size. That guard is fragile and easy to forget. I want `py_decrypt` to declare a `SecretBytes body` instead and let the buffer type handle wiping. `SecretBytes` is presumably a distinct vector-like type with a cleansing allocator, so it does not bind to `Bytes&`. I make both functions templates on `Buffer`. They only use `clear`, `resize`, `data` and `size`, which both types should provide.

The definitions stay in this source file, so I add explicit instantiations for `Bytes` and `SecretBytes`, and the header declares the template and documents those two as the allowed types. `decode_token` keeps using `Bytes`. The resize keeps its 8 spare bytes for the vector step, and I should check that a `SecretBytes` resize behaves the same for that overwrite. A test should decode the same tokens into both buffer types and compare the results, including failure cases where `out` ends up empty.